On first run, the options dialog proposes a game location by looking for runblack.exe only in the usual install places of the player's Wine prefixes. That is fine on Linux and macOS, but on Windows itself there are no Wine prefixes, so nothing is found and the player has to browse for the game by hand. On Windows the dialog should propose the game's real install: first the installs that Windows itself records, then the usual install folders on the machine's fixed drives. Behaviour on other systems should stay as it is.

Today `findGameFolders` takes a list of Wine prefixes, appends "/drive_c" to each, and walks a bounded breadth-first search from the usual places on that drive: Program Files, Program Files (x86), Games, GOG Games and a few levels below them. `frmOptions::proposeFirstSettings` feeds it `defaultWinePrefixes()` and takes the first hit. On Windows that prefix list is probably empty or meaningless, so the proposal comes back blank. The cause is that the walk is tied to the drive_c suffix, and there is no Windows-native source at all.

The walk itself fits a real Windows drive: "C:\" and a prefix's drive_c have the same layout. So I split it. `findGameFoldersOnDrives` does the walk from any drive root, and `findGameFolders` becomes a thin wrapper that builds the drive_c paths and delegates. The visiting bound and the search places stay exactly as they are. For drives I enumerate `GetLogicalDrives` and keep only those where `GetDriveTypeW` reports DRIVE_FIXED, so network, removable and optical drives are never crawled. Before any of that I read the uninstall entries, because they are cheap and precise. `registeredGameFolders` reads `Software\Microsoft\Windows\CurrentVersion\Uninstall` under HKLM and HKCU, in both the 64-bit and the 32-bit registry view, since a 32-bit installer's entry lands in the WOW64 view. I use QSettings' registry formats rather than raw Win32 registry calls to keep the code short. A top-level `findGame` puts the registered hits first, then the drive hits that are not already listed. On non-Windows it just returns `findGameFolders(defaultWinePrefixes())`, so the dialog can call one function everywhere.

InstallLocation values are messy. Some installers wrap them in double quotes, some omit the trailing backslash, and some leave them empty or relative. I trim the value, strip one pair of enclosing quotes, and skip empty or relative paths. Then I clean it, convert it to native separators, and make sure it ends in a backslash, matching the "closing separator" convention of the other finders. Each entry is only kept if `holdsGame` confirms runblack.exe is there, and duplicates across hives and views are dropped. Everything Windows-specific sits behind Q_OS_WIN, and `windows.h` is included only there.

The header needs the new declarations and documentation. The options dialog switches to `findGame()`, and its comment should describe the per-system behaviour.

The test should be Windows-only and skip elsewhere. It writes temporary uninstall subkeys across both hives and views: a quoted path, a bare path without a separator, a folder with no game, and a relative path. It reads `registeredGameFolders`, then removes the keys. It checks that only the two real installs come back, normalized with a closing backslash, and that the first of them is gone once the keys are removed. It also checks that `fixedDrives` includes "C:\". Finally, on a fake drive root it checks that `findGameFoldersOnDrives` finds the game under GOG Games but not under Users, which is outside the searched places.